vkt_inputdata (ordinal 20) currently does nothing. It always returns 0 and never asks the logger for its records, so a host cannot download anything. It should send the download request, collect the logger's record lines up to the "#" terminator, and give up after 3 seconds of silence. Each line should be checked for a length of 20 and hexadecimal digits only. The lines go into the record table, and the records are decoded only when every line is good. While this runs, a progress popup should be shown and the terminal view paused. The call must stay responsive, and it must not break if the monitor window goes away.

Today `DownloadDriver` is a stub that returns false for any `Library`, and `vkt_inputdata` only forwards to it. The record accessors, `RecordDecoder` and the record table already exist. Nothing fills the table from the port, so the only way rows appear is by putting them in directly. I need a real driver. It sends "D", reads the reply, validates it line by line, writes each row as the count and the raw line, and decodes when everything checks out. It returns true only then.

The hardest part is waiting. A plain busy loop on `InBuffUsed` would burn a core for the whole transfer. Instead I'll sleep on the port's arrival signal through `wait_for_input`, for a slice of at most 20 ms. The silence bound of 3000 ms restarts at every arrival, and elapsed time is computed as an unsigned difference so it stays correct when the clock wraps. A port that is hung up or closed answers `wait_for_input` at once. In that case I sleep the slice myself, so the loop still doesn't spin.

The popup and the monitor window need regular updates, so the driver calls `dispatch_messages` between steps. That lets arbitrary handlers run.

- A handler could start a second download that steals the first one's bytes. A `download_running` flag on the library, set and cleared by a small scoped guard, makes `DownloadDriver` refuse to re-enter.
- A handler could release the monitor window. After every dispatch I compare `library.monitor()` with the form I started with. If they differ, I throw a local exception that unwinds to `run()` and returns false without touching the form again.
- A handler could drain the port. I re-read `InBuffUsed` before `ReadBlock` and cap each read at the work buffer size minus one, leaving room for the trailing zero byte.
- A handler could close the port. The resulting `PortError` counts as a failure.

Cleanup belongs in a destructor so that every path runs it, the thrown one included. The destructor releases the popup. If the window still exists, it re-enables `CheckBox1` and sets the terminal view back to the checkbox's state. The view is switched off during the download so it doesn't eat the reply.

Edge cases:
- **Chunk contents:** a chunk is appended only up to its first zero byte. The terminator scan covers the whole chunk plus the zero put after it.
- **Last line:** the text before "#" on the final line is checked like any other line, and an empty remainder is ignored.
- **Error messages:** the texts are "DATA ERROR len=" with the index and length, and "DATA ERROR hex=" with the index. Only the first error pauses for 3000 ms, so a reply full of bad lines doesn't freeze the caller for minutes.
- **Time-out or port failure:** the rows are cleared before the request. After a failure the row count is reset to 1, so the table holds no records.
- **Bad line:** every received line stays in the table, undecoded, and the result is false.

The header comment for `vkt_inputdata` should describe these outcomes. The reserve for the collected text comes from `param_count`, bounded so a bad count can't force a huge allocation.

Tests should run over a real pseudo-terminal, with a thread playing the logger. They should pin down:
- the request is exactly "D";
- the exact sequence of popup label texts;
- the terminal switch is disabled and the view is off while handlers run;
- both are restored afterwards and the popup is gone;
- no sleeps happen on success;
- the memo holds the trimmed reply;
- the decoded records come out right.

A preloaded reply with bad lines should show each error text, examine every line and fail. Further cases should cover a time-out leaving an empty table, a closed port, and a handler that releases the window mid-download.